CompDetector has setup code and checks that look like they matter but probably do not, and its header never says what process does on a detector that was never prepared. I want that contract stated plainly and the redundant code gone, so the real invariant is obvious.

Right now the constructor copies the default sampleRate into programPeak and programRms, and process returns early when numSamples <= 0, when channels == 0, or when peakFollowers is empty. The header says prepare sizes at least one channel and sets every follower's times. So the program followers only need a rate once prepare has run. Until then, channels is probably still zero, so process never reaches them. For the same reason, checking peakFollowers.empty() alongside channels == 0 looks redundant: prepare sets both together. I still need to confirm that channels defaults to zero and that nothing else resizes the followers on its own.

Rather than keep the belt-and-braces code, I am dropping the constructor and the extra check. I am making channels == 0 the one gate and writing it into the process comment as "a detector never prepared changes nothing". I should also check whether reset touches follower state before prepare. A test should run process on a default-constructed detector and confirm the output buffers are unchanged, then confirm normal output after prepare.